When a wallpaper change is due at start, the subscribed channel opens with an empty list. The rows only appear after the first wallpaper is set, or when the scheduler stops. The rows should appear at once from cached thumbnails, and the network check should come after the change, so the list is never blank at startup.

Today SubscribeRequest takes a withRows flag. When a change is due at start, the reopened subscription is built without rows. ChannelPages::Of returns early with only the channel id, title, copyright and news, and rowsPending_ waits for the change before a second pass builds the rows. So the observer sees an empty list until the first wallpaper lands. Instead of skipping rows, I will always build them and choose only how the thumbnails are obtained. One way fetches or confirms them over the network, as now. The other looks at ThumbnailPath for each image and uses an empty path where nothing is cached yet, so those rows fall back to the default height.

The parameter becomes fetchThumbnails, and the comment on rowsPending_ changes: what waits is now the network check, not the rows. In the tests, rows should exist right away at the default height (16) and reach the measured height (79) after Settle. The test that turns the scheduler off should see the same thing. Because the rows are now present before the change, shownImages should record both 0 and 1. The order of thumbnail work relative to the change should not move.